The sources no longer match the project's formatting style. In this file, the standard headers are out of alphabetical order, with vector above the blank line among the system headers and cstring at the end of the group. Two lines also run past the column limit. Running the formatter over the tree should leave it unchanged, so diffs stay limited to real edits and formatting checks pass. This cleanup must not change any behaviour.

The file puts vector in the POSIX header block, right after unistd.h, and cstring sits after stdexcept. Both break the sorted order of the standard C++ group. The ThrowNoMemory size computation and the MachineMemory comparison in ReadDataLogFile are each written on one line that is wider than the column limit. Because the headers are in separate blocks, the formatter's include sorting works within each block. So I move vector into the standard block myself, and cstring then falls into place between cstdio and new. For the long expressions I wrap them the way the formatter would: the initializer moves to a continuation line, and the comparison breaks after the greater-than sign with a four-space continuation indent.

The same pass reformats long lines in the record list header and source, the tests, the benchmarks and the folder code. The condition, the order of operations and the exception text all stay exactly as they are, so there is nothing new to test. The check is that the project still builds, that the existing tests pass as before, and that a second formatter run makes no further changes. I also confirm that moving vector does not matter, because nothing between the two positions depends on it.